When a user gives an SPE 3.0 document a wavelength list that no polynomial of the file's calibration holds to 0.1 pm, setting the wavelengths fails, and the user loses the calibration entirely. The list should still be used for as long as the document is shown, even though the file cannot store it.

Today Document::SetWavelengths passes the list to the open file's SetWavelengths. On success it resets state_->unseen so that every frame is shown again against the new wavelengths. On failure it returns the error and nothing else happens. SpeFile::SetWavelengths refuses a list that no header polynomial holds to 0.1 pm, and for a measured SPE 3.0 list that is a real case. The list itself is fine; the file simply cannot hold it. My plan is to fall back, on failure, to SpeFile's new KeepWavelengthsShown. That method sets the list in the info that SpeFile reports without writing it to the file. It only does so for one region with one value per column, and it returns false otherwise.

When the fallback works, I reset unseen as before, return Ok, and remember the fact in only_shown_. A new Document::WavelengthsOnlyShown override exposes that flag, so a caller can tell the user the file holds none of it. The flag has to be recomputed on every call, so a later stored calibration clears it. A multi-region file, or a list of the wrong length, still gets the original error. Tests should check three things: a non-fitting list on a single-region file returns Ok and sets WavelengthsOnlyShown; a fitting list leaves it false; and a multi-region failure still errors.